When a binary image is exported, every real-valued attribute that goes into a 32-bit real field is narrowed without any check. A document value beyond the single-precision range, such as a Modbus input's MinPhisValue of -1e39, becomes an infinity in the image, and no document can hold that value when it is read back. The export should refuse such values the way it already refuses integers that overflow their 16-bit fields: fail with the existing "Incorrect value type" message and the full path of the offending attribute. Values in range should export exactly as they do now.

Today the exporter narrows reals through a one-line helper, Single, which simply casts a double to float. Almost every call has the form Single(ReadRealOn(attr, node)): linear points, sensor sensitivity and offset, parameter averaging time, parameter min/max, the relative-band factor, tacho reductor coefficient and the Modbus physical range. The helper gets only the number, never the attribute it came from. So even if it noticed a bad value, it could not report a path.

The integer side already follows a pattern I want to match. CheckedU16 takes a value and the CNodeAttrInfoXML it came from and throws kMsgIncorrectValueType with source.GetFullPath() when the value does not fit. I'll add a sibling, CheckedSingle, in the same attribute-values module and declare it next to CheckedU16 in the header. It throws when std::fabs(value) exceeds std::numeric_limits<float>::max(), and otherwise casts. That needs <cmath> in that source file. The test is on magnitude only. Losing precision, or a tiny value becoming a subnormal or zero, is ordinary rounding and no reason to fail. A value of exactly the float maximum still passes, because the comparison is strict.

Inside the exporter I'll replace Single with ReadSingleOn(attribute, element), which reads the real and passes it through CheckedSingle with the same attribute. That keeps call sites as short as the ReadU16On ones and ties the error path to the attribute being read. I considered just adding a source parameter to Single. But then every call would name the attribute twice, once for the read and once for the check, and the two could drift apart.

Two kinds of call do not read an attribute directly. The phase parameter's min and max come from the kPhaseRange constants, which are fixed and known to fit, so a plain static_cast<float> is enough there. There is no attribute to blame anyway. The tacho record's minValue and maxValue come from a range computed earlier rather than read in place. For those I'll call CheckedSingle with tacho.minvalue and tacho.maxvalue as the source. That assumes the range is derived from those attributes, which I should confirm where range is built. Other real conversions, such as the relative-band line computed via std::llround and CheckedU16, or EncodeLevel for stop and start levels, already go through their own paths and stay as they are.

Once every use is replaced, Single has no callers left and can go. I should search the rest of the exporter for any other float narrowing I might have missed. That includes SetExtensionF32 calls beyond the two relative-factor ones, which both switch to ReadSingleOn.

For the test, I'll add a case to the existing UnreadableValuesFailWithTheSchemaMessages test. A Modbus input with MinPhisValue="-1e39" and otherwise valid fields should produce "Incorrect value type | \VRK_Device\modbus-inputs\Input\MinPhisValue". That pins down three things: a negative out-of-range value is caught, which the fabs guarantees; the message is the shared schema message; and the path points at the exact attribute, not at the record or the section. A positive overflow on another field, or a tacho range overflow, would be reasonable follow-ups if that case is easy to construct.